Saved list-header column formats do not survive a save and reload. A text column followed by user title lines is written with no kind letter, as in "10ll@A…". On reading, the '@' that opens the user lines is taken as the kind letter, so the titles that follow come back damaged. An uppercase "S" also reads back differently from its lowercase form. A factor stored in exponent form is written as "1,00000001335143E-5" for 1e-5f, which is not the float's value. Every column format, including its user lines and factor, should reload exactly as it was saved, under any decimal separator.

Today `TListHeaderFormatCol::ParseNumberFormat` reads the kind letter with `TakeChar` and takes whatever character comes next. When a column's format ends before its user lines, that next character is the '@' that opens them. The parser uses it up as the kind, so the user lines lose their first separator. Writing makes this worse: the store test shows a text column saved as "10ll@A\u2@B@…" with no kind letter at all, so the reader meets '@' where the letter should be. I'll make the parser return early when the text is empty or starts with '@', and only then consume the letter. The writer will always emit the kind letter, so the stored string becomes "10lls@A…".

I could make the writer alone always emit the letter. But the parser still has to cope with strings already saved without one, and a missing letter should leave the fields as they were, as the existing "25r" row expects. The parser guard is needed either way.

In the registry parse table, "7lrS" now gives the same last field as the lowercase form and writes back as "7lrs". That fits canonical output always using the lowercase text letter. I still need to check how the `switch` treats 'S' against 's' so the parse and the write agree. The factor is written with fifteen significant digits. For 1e-5f the float's value is 9.99999974737875E-6, so the old expected "1,00000001335143E-5" held wrong digits. I'll fix the formatting so it prints the float's value, with the comma coming from the current separator.

The tests should pin down four things: the written string includes "lls" before "@A", a load under the other separator gives back the same columns and factor, "7lrS" is canonicalised to "7lrs", and the exponent-form factor text is exactly "9,99999974737875E-6".